The design window has no Undo or Redo. If someone changes a dimension, a class or any other input and regrets it, they must remember the old value and type it back in by hand. An Edit menu with Undo and Redo (and the usual shortcuts) should step back and forward through earlier states of the design. Switching the display language should not count as a step, and undoing should not switch the language back. Opening a file, starting a new project or starting the program should begin a fresh history. The menu items should be greyed out when there is nothing to undo or redo.

Right now the window tracks only one reference point: `saved_`, set by `mark_saved` after opening, saving or New, and used to decide whether there are unsaved changes. Every input change ends in `recalculate`, which either returns early on a zero dimension or shows the results and the verdict. Nothing keeps earlier states of the design. I don't want to attach undo to each input box. Instead I'll take a whole `ProjectRecord` snapshot at the one place every change already passes through: the end of a recalculation that gets as far as the verdict. I'll keep `shown_` as the design the last snapshot holds. If `current_record()` differs from it once the language is left out, I push a before/after command onto a `QUndoStack`. Comparing with `without_language` keeps a language switch out of the history.

There are a few traps. `QUndoStack::push` calls `redo()` right away, but the change is already on screen at that point, so the command skips its first redo. Restoring a snapshot runs `recalculate` itself, so a `restoring_` flag has to stop that from pushing a new step. Nothing should be pushed while `s_.loading` is set either. A restore must keep the current language and `s_.file_title`, since undo changes the design and not the file or the language. After a restore, `shown_` is reset to what is actually on screen. `forget_history` clears the stack and resets `shown_`. It has to be called from `start`, `new_project` and the file-apply path, each time after `mark_saved`.

Outside this file, the menu builder needs an Edit menu ("Rediger") with "Angre" and "Gjør om", the standard shortcuts, and both items disabled at first. They get wired to the stack's undo and redo and to `canUndoChanged`/`canRedoChanged`. `MainControls` needs the new pointers. Tests should check these things: one edit followed by undo brings back the old value, and redo brings the new one back. A language change adds no step, and undo leaves the language and file title alone. Open, New and start-up leave nothing to undo. The menu items' enabled state follows the stack. The unsaved mark should also be checked after undoing back to the saved design.